Several list-style forms, including the heats form, the program form, the item selection form and the heats-are-finals form, each hand-roll the same keyboard handling on their tables and the same way of building their action buttons. The copies are slowly drifting apart: one loops over Return and Enter, another lists them one by one. I want all these forms to behave the same from one shared piece of code, so keyboard and button behaviour stays consistent and later fixes land in one place.

Right now IndicateHeatsForm builds two QShortcut objects on m_table, one for Qt::Key_Return and one for Qt::Key_Enter. Each is set to Qt::WidgetShortcut and opens editFormat in Complex mode. Its local add lambda creates a QPushButton parented to the form, turns off autoDefault, connects clicked, and places the button in a QGridLayout. ProgramForm does the same with a loop over both keys. SelectItemsForm and HeatsAreFinalsForm do it for Space. This is the same code written four times.

I'll move this into a small shell/forms/formkeys.h. shell::onListKey attaches a widget-scoped key to a table and calls the callback. I'll make it treat Key_Return as also covering Key_Enter, so callers pass only Key_Return and keypad Enter keeps working. shell::addActionButton has overloads for a grid position and for a box layout. It has to keep setAutoDefault(false), because otherwise pressing Return in the dialog could fire a button as well as, or instead of, the table action. The local add lambdas become thin wrappers that take std::function<void()> and no longer capture this. The callbacks still capture this themselves, and the buttons are owned through the layout, so their lifetime should be unchanged. Each form can then drop its QShortcut include and pull in formkeys.h.

A test should check, with the table focused, that Return and Enter both open the editor here and in ProgramForm. It should check that Space still toggles in the other two forms, that those keys do nothing when focus is elsewhere, that the buttons are not auto-default, and that mnemonics such as &AutoFormat still trigger their actions.